The header comment describing the audio stream's pass limit has a sentence that runs well past the line width the rest of the comment keeps. It should be rewrapped to match the surrounding lines so the block reads evenly, with no change in wording or behaviour.

The comment explains that the cursor advances at most kLongestPassMilliseconds per pass, so the SPU's interrupts and voice status still move in small steps. It also says a sound card, whose room grows by the 1 or 5 ms between passes, never reaches that limit. The first line of that sentence overflows the width used everywhere else in the block, probably because the constant's name was dropped into text that had been wrapped around a shorter phrase. Because the next two lines kept their old breaks, the paragraph now has one long line followed by short ones.

I only reflow those three lines at the same width as their neighbours. Every word and the constant name stay exactly as they are. No code or other comment changes, and since this is comment-only there is nothing for a test to check beyond the file still building.